The code that spills plan CSV data to a temporary file lives privately inside the spilled-plans store. That store owns the temp file handle and a local reader/writer for sizes, strings and raw arrays. Other parts of the tool are being changed so they no longer hold every plan's data in memory at once, and they will probably need the same spill-to-disk mechanism. The temporary file and its encoding should become a shared facility that any component can use. The spilled-plans store should keep its current behaviour and on-disk layout.

Right now `SpilledPlans` opens a temp file with `std::tmpfile()` in its constructor and owns it through a `unique_ptr` with a small `Closer` that calls `fclose`. An anonymous-namespace class `Spill` does the encoding. It writes sizes as `uint64_t`, strings as a size followed by bytes, and vectors of plain values as a size followed by raw bytes. Every step is chained through one `ok_` flag. `GetSize` rejects any value above `1 << 40`, so a size read wrongly cannot trigger a huge resize. `Write` and `Read` create a `Spill` over `file_.get()` and walk the `PlanCsv` fields in a fixed order. Nothing here is specific to plans except that walk, yet none of it can be reused.

I'm moving the file ownership and the codec into `system/SpillFile.h` as `SpillFile` and `SpillCodec`. `SpilledPlans` then holds a `SpillFile` member, and its constructor stops calling `tmpfile` itself. Whether `SpillFile` opens eagerly or on first use is its own business, but it must still expose `get()`, because `Write` and `Read` hand the raw handle to the codec. The `Write`/`Read` bodies keep the same calls (`Text`, `Size`, `Array`, `GetText`, `GetSize`, `GetArray`), so only the type name changes there. I'm not writing a second codec for the other components, because copies would drift in their size width or their sanity cap. The header drops its `Closer` and gains the include, and `<cstdint>` is no longer needed in this file.

The shared codec has to keep the existing behaviour exactly. That means 64-bit sizes, zero-length writes and reads treated as success, the `1 << 40` cap, and a failure that sticks once set. A failed `tmpfile` still has to leave a null handle, so writes fail cleanly and `lost_` handling works as before. Tests should round-trip a `PlanCsv` through spill and take, including empty strings and empty columns. They should also check that an oversized length read back fails rather than allocating, and that write failures still mark the store lost.